Ctrl+D (download without a dialog) should drop the selected files straight into the folder the local tree shows. When a file of that name already exists there, the app should ask its own overwrite question, and that question should give the size and date of both the local file and the server's file so the user can decide. With several connections running at once, users must never get two overwrite boxes stacked on top of each other. Questions should come one at a time, and each answer should apply to the file it was asked about.

The overwrite question the dialog layer shows today has only the question text, the free name that Rename would use, and the Resume note when resuming is possible. It gives no facts about the two files, so a user can't tell whether the local copy is the newer or bigger one. I want the question to carry two lines, the local file's size and date and the server's. The box shows them as "Now:" and "New:" above the Rename sentence, and shows nothing extra when Existing is empty, so other callers that don't fill the facts in keep the old box.

The harder part is concurrency. A real QMessageBox runs a nested event loop, so while one question is open another connection's transfer can reach its own existence check and open a second box. The scripted dialogs used to answer at once, which hid this. I'm giving ScriptedDialogs an OverwriteWaitMs that spins a QEventLoop for that long, so the window's events keep going as under a modal box. It also counts OverwritesOpen and records MostOverwritesOpen. The transfer code itself probably needs a look to make sure questions are queued or serialized rather than opened side by side.

The test first sets the local folder through SelectLocalFolder and checks that no file dialog appears. It answers Skip and checks the two size strings, "Local file: 8 B" and "On the server: 1 B", checks that a date follows the size, and checks that the content stays "precious". Then it sets simultaneous connections to 2 with a 300 ms wait, answers Overwrite twice, and expects three questions in total with at most one open at a time. Both files should end up replaced.